The campsite scene strews tents, crates, cups, rocks and animals at random over the grass, so it looks scattered rather than like a lived-in camp. It should be laid out as a composed camp, arranged in its corners, and a washing line with clothes should hang out from the big tent.

Right now buildCampsite fills the meadow with calls to group, each of which scatters things of one kind inside a box, mostly from the horizon down towards kHeight. That is why the scene reads as a random spread, with no big tent, fire or table anchoring it. Composed pieces already go down through gear, which places an Obj where it is composed so it is neither copied about nor gathered elsewhere. I can lay out the big tent, lantern and the rest with that, mirrored by a dir sign depending on the variant. A washing line is scenery, not a findable thing, so I paint it straight onto s.base next to woodpile and pawPrints rather than making it a K kind.

I declare washingLine in the header beside those helpers. It takes x0, x1, foot and height, plus an initializer_list of colours, one per garment. The line sags as a sine between the poles, and the garments alternate between shirt and towel, spaced evenly, with size scaled by height/36. One edge case: the sag divides by x1 - x0, so equal pole positions must not be passed in. Callers should also keep x0 < x1 for the sampling loop to draw anything. A test should check that every variant still builds, that the line stays inside the scene width, and that the clothes hang below the line.